When a plug-in fails to load, Talvenor Live shows only "Failed to load the plugin". The user learns nothing about why. The most common cause is a plug-in built for the other width: a 32-bit DLL in the 64-bit edition, or the reverse. Windows reports this with a cryptic message, or with none at all.

The load-failure box should carry a detail line. That line should give the plug-in's path and the system's reason in readable words. When the library is built for the other width, it should also say which width the plug-in is and which width this edition loads. Users can then fix the problem themselves instead of guessing.

Today `PluginLibrary::load` returns a null module when `LoadLibrary` fails. The host then tries its same-name fallback and, failing that, returns nullptr from `loadPlugin`. The caller shows a bare box. The Windows error code is lost. `instantiate` also folds several distinct refusals into one silent nullptr: no entry point, no effect record, a duplicate record, a bad magic, and no identify answer. I want the library layer to turn a failed load into one line of text, and the host to keep that text in `loadFailure_` for the caller.

In the library file I'm adding a describer that takes the path, the error code and an output buffer. It asks `FormatMessageA` for the system text and strips trailing CR, LF and spaces. If `FormatMessageA` returns a length that fills the buffer, I treat that as no text rather than trust it. Some system messages keep a "%1" insert, as in "%1 is not a valid Win32 application", because I pass `FORMAT_MESSAGE_IGNORE_INSERTS`. I replace each "%1" with "it" so the sentence still reads. If nothing usable comes back, I fall back to "system error N".

The width check does not trust the error code, because Windows reports a wrong-width DLL in more than one way. Instead I read the file myself. `peMachine` reads up to 4096 bytes and checks the DOS signature. It bounds `e_lfanew` against what was read, with unsigned arithmetic so a negative offset cannot slip through. It then checks the NT signature and returns `FileHeader.Machine`. I only append the width clause when the machine is known to `widthOf` (i386 or AMD64) and differs from `kOwnMachine`. An ARM64 file, or a file that isn't PE at all, just gets the plain "path: reason" form. The edition wording follows `_WIN64`. I rejected reading the full optional header here: the machine field sits before it, so PE32 and PE32+ need no separate handling.

Elsewhere the host has to change. It calls the describer with `GetLastError()` right after the failed load, before the fallback can overwrite the error. It records distinct texts for a missing entry point and for a library that "did not answer as a VST 2 effect". It also records one for an unresolvable path. It clears the text at the start of `loadPlugin` and again on success, since the fallback can succeed after a recorded failure. Because `instantiate` now writes the field, it loses its `const`. The import-reading helper in another file also gains PE32+ support and reports the machine it reads.

The test should use a plug-in of the other width. It should check that the text starts with the path and ": ", that there is system text before " (it is a", and that the exact width sentence for the current build is present. It should also check that the box reads "Failed to load the plugin" followed by a blank line and the detail. The wrong-magic case should produce exactly the "did not answer" text.